When I select an image in the file list whose thumbnail is not cached yet, the inspector panel shows only an indeterminate busy bar, with no hint of how much of the file has been read. It is worse when I move on to another file: the old file keeps being read even though its picture will never be shown. The panel should show the share of the file read, and a newer selection should stop the earlier read.

Today the inspector raises token_ on every show and clear, and thumbnailMade drops any answer whose token is older. The read on the dedicated thread still runs to the end, though. showProgress puts the bar into range 0,0, a busy bar, because the creator reports no progress within a file. The creator's delegate now passes readProgress to the request's progress callback, and shouldContinueReading now also looks at the request's cancelled flag. So the inspector can take part in both.

In requestThumbnail I give each request a fresh shared atomic flag and keep my own pointer to it in readCancelled_. A cancelRead helper raises the flag and drops the pointer. I call it from clear and from show before the token goes up. The early return in show for the same node stays, so a request that is already underway is not cancelled. thumbnailMade resets the pointer once an answer is accepted. Sharing one flag object is simpler than having the creator look the request up by token, and the dedicated thread can still read the flag after the inspector has dropped its copy.

The progress callback runs on the creator's thread, so it only queues showReadProgress onto this object with the token captured. On the GUI thread that call drops stale tokens, calls that arrive after the wait is over, a missing bar and a total of zero or less. It clamps done to the total and rounds to a percentage. A test should check these: a stale token is ignored, the percentage is rounded and clamped, and a second show ends the first read without it reaching the cache.